When the archive editor opens an archive, it locks the file and then reads it again by its path. If another file is moved to that name in between, the editor can read one file while holding the lock on a different one. It should always read exactly the file it locked, whatever the path points to afterwards.

Right now ArchiveEditor::open acquires lock_ on the file through the held folder, then calls archive_.openWithPassword(path, once). That call opens the path a second time. If the name is swapped between the lock and the read, the index describes a different file than the one locked and later checked for replacement. The retry loop catches a file rewritten in place. It also catches a different file renamed onto the name, by reading again when what was read is not the file locked. The fix is to read through lock_.descriptor() itself. Archive gets an overload that duplicates the descriptor, so Archive and the lock share the open file. That is better than re-checking identity after a path read, because with a shared descriptor there is no window at all.

Sharing has two consequences. The reader has to seek to the start, since the file position is shared. release() has to unlock explicitly before closing, because a flock-style lock belongs to the open file and the Archive's duplicate would otherwise keep it locked. The test should open a.vza, rename it away, rename a valid other archive onto a.vza, and then check three things: the entries still come from the original, write() fails with InputChanged, and both files are left untouched.